The routine that reads an HTTP request head only ever times out while the connection is silent. A client can send one byte at a time, each just inside the idle window, and keep the connection open indefinitely without finishing its head. I want the whole head to arrive within one idle window, counted from its first byte, so slow trickling clients are dropped instead of holding a connection for ever.

Right now readHead loops while no blank line has been found, the buffer is under HttpFraming::kMaxHead and the client hasn't ended. Each pass waits up to idleMsecs for input, so the limit restarts with every byte that arrives. Nothing caps the total time spent on one head. I want an overall deadline of idleMsecs measured from the head's first byte. Before the first byte, the plain idle wait still applies, so a kept-alive connection can sit quiet until the next request starts. If the buffer already holds bytes on entry, probably left over from pipelining, the deadline starts at once. Otherwise I set it after the first successful receive. Inside the loop each wait becomes the smaller of idleMsecs and the time remaining, and I break out when nothing remains. That returns -1 just as an idle timeout does, so callers probably need no change, though that's worth a check. Comparing in qint64 before narrowing to int keeps the remaining count from being cut short until it has been capped at idleMsecs. A negative remainder is caught by the check for zero or less before waitForInput sees it.

The header comment needs to name this new reason for failing. A test should trickle bytes at intervals shorter than idleMsecs and expect -1 after about idleMsecs from the first byte. A second test should confirm that a silent connection before any byte still waits the full idle time, and a third that a head sent promptly still parses.